The game's data file names (banners, bottom bar, sounds, clips, the rules document) are typed out as separate string literals in every form and again in the banner generator. A typo or rename silently leaves a picture, sound or rules text missing. Each name should be defined once, so loaders and generator always agree.

Today every form loads its assets by literal name. TVernicura::BuildLayout passes "PigmentraBanner.bmp" and "PigmentraBottomBar.bmp" to LoadDecoration, and AnleitungClick loads "Pigmentra.rtf". Other forms repeat the same banner names and add their own .wav, .avi and .bmp names. The generator's writeBanners writes the images under names it spells out again. Nothing ties these copies together. The code tolerates a missing file quietly: a missing rules file just hides the credit line, and a missing picture ends the production decision. So a mismatch produces no error and shows up only as an absent asset.

I'll put every name into one shared set of constants and have forms and generator use it. A misspelled constant then fails to compile, which a per-form helper or a runtime key lookup would not give. The rules call also changes to pass InhaltAnleitung itself rather than its document(). LoadRtfFile's signature probably changes with it, so its other callers need a look. Each constant must keep the exact former file name so existing data directories keep loading. A test should check that every name the generator writes matches what the loaders request.